When an agent-ids history file holds bytes that are not valid UTF-8, a bump reads it as an empty history and then writes a new file over it. That silently destroys the existing history. A file with bad bytes should be left exactly as it is, with no error output, the same way a file that cannot be read at all is left alone.

Right now `history_in` returns `empty_history()` whenever `text::is_valid_utf8` rejects the bytes. Inside `bump_at`, the callback passed to `vrelery::atomic_update_string` takes that empty state, applies `bump_state`, and returns `to_text(state)`. So a file that holds valid-looking JSON with a single stray non-UTF-8 byte gets replaced by a history containing only the new id. That treats the file as missing, when really it is unreadable. The callback would keep a file by returning `std::nullopt`, though it never returns that yet; a file that cannot be read is left in place by `atomic_update_string` itself. I want bad bytes to land on that same path.

I'll pull the UTF-8 check out into a small `readable` predicate so that `history_in` and the bump callback share one definition. The callback then returns `std::nullopt` when `current` is present but not readable. A missing file should still start from an empty history. I'm leaving `history_in`'s own fallback as it is, since other readers probably rely on it. The test should write JSON with a Latin-1 byte inside a value, bump it, and check that the file is unchanged byte for byte and that nothing was printed to stderr. Malformed UTF-8 JSON should still be replaced.